The fuzz-finding regression test only checks that each saved input either reads or is refused with a reason. It never checks that a document we managed to read can be written back out by our own writer and read again unchanged. Fuzz inputs should be held to that round-trip standard, so that no input leaves us with a document we cannot save faithfully.

Right now `fuzzFindings` walks every file in the fuzz fixture directory. It calls `RtfReader::read` and accepts either success or a non-empty error. A document that reads is never exercised any further. That is a gap: the fuzzer produces odd content, and whatever survives the reader ends up in a `QTextDocument` the user may save. I want each successful read to go through `RtfWriter::write`, get read back into a second document, and compare equal under `RtfTest::looks`. Refused inputs still only need a non-empty error, then the loop moves on. If the re-read fails, I put the file name and the error in the message so the failing case is obvious.

Tightening the test will probably expose cases where writing loses or mangles data. One I expect is font names. `commitFont` decodes the name bytes and only trims them, so control characters from a fuzzed font table stay in the name. The writer likely cannot emit those faithfully, so the round trip would differ. The fix belongs in the reader: drop characters below 0x20 while building the name, before trimming. Escaping them in the writer is the other option, but they are not part of any real font name anyway. Other round-trip mismatches may turn up and still need a look.